With deleteBeforeWriting turned off, TZip::ZipTo still truncates an existing archive, so its old entries are lost. Turning the option off should add to the existing archive instead: old entries stay and same-named ones are replaced. A failed run should leave that archive as it was.

Today ZipTo always opens the archive with ZIP_CREATE | ZIP_TRUNCATE. So deleteBeforeWriting only decides whether the old archive and its volumes are removed first; the archive itself always starts empty. When zip_close fails, the code also calls DeleteFileLong on the archive. That was harmless while every run created the file. Once a run may add to an archive that already existed, it would destroy the user's earlier data. The fix is to drop ZIP_TRUNCATE when deleteBeforeWriting is off, and to delete on failure only when deleteBeforeWriting is on. libzip writes to a temporary file and renames it, so a failed close leaves the original untouched. I would rather rely on that than copy the archive by hand.

An entry with the same name is probably replaced through libzip's overwrite handling when it is added. I should check that the add path passes the overwrite flag. The header comments on the invariant and on the field need updating. A test should zip a.txt, then add b.txt with deleteBeforeWriting false, and check that both entries are listed and that unzip -t passes.